The walk-forward backtest code is filed under the general calculation module. Its step results, options, summaries, trade kinds and steps file sit next to unrelated calc code, and price-file reading lives there too. Backtesting should be its own module, and price reading should be its own as well. Every caller, including the command-line report writer, the track-record window and the tests, should build and behave exactly as before.

The CLI report writer's WriteBacktestTable currently takes std::vector<calc::TStepResult> and calc::TBacktestOptions. It loops over calc::kTradeKinds and calls calc::Summarise for each kind to fill its table rows. Once the backtest types and functions move into the backtest namespace, these names no longer resolve. So the definition has to take backtest::TStepResult and backtest::TBacktestOptions, loop over backtest::kTradeKinds, and call backtest::Summarise.

The signature must match the declaration in the cli header. That header also swaps its include to backtest/WalkForward.h and changes TFileSignals to hold backtest::TSignals. I'm doing a pure rename and not leaving calc aliases behind, so the split stays clean and nothing quietly keeps depending on the old spelling. Table formatting, column widths and the Shards condition stay untouched, and the output has to stay byte-identical. The track-record window and its test need the same renames, plus prices::ReadPriceFile in place of the calc version in the test. I still need to check the other cli sources and the build files for leftover calc references. The existing tests should keep passing unchanged apart from names, which confirms the behaviour is preserved.